The IDE tools-place record carries an IDE name ("PureBasic", "SpiderBasic") beside the configuration folder and tools file, and that name probably does nothing. It should go, so every platform's setup and the tests list only the folder and file that matter.

Today TakeIdeToolsPlaces fills environment.ToolsPlaces from the home folder with three values per IDE: the name, the hidden configuration folder (.purebasic or .spiderbasic), and the tools.prefs inside it. The Windows setup does the same from the roaming folder. The IdeToolsPlace struct documents Ide only as a label, and the code that locates or rewrites the tools file probably works from Folder and File alone. A field that nothing reads still has to be kept in sync on every platform, and it suggests behaviour that does not exist. Before I drop it, I need a project-wide search for any reader of .Ide. Messages about running IDEs come from RunningIdes, not from this field.

Removing the member means every brace initializer changes from three values to two: the Unix and Windows setups and the ToolsPlaces lists in the CleanCommand and Rewrite tests. Because these are aggregate initializers, a leftover three-value list will fail to compile, so nothing can be missed silently. While tidying, I also want RunsBrisklet out of the header and inside the anonymous namespace next to IsOwnEntry, if only that file calls it. The NewLine wrapper only forwards to ParseLine, so it can go too. Behaviour should not change, and the existing tests for the tools menu and the tools-file rewrite should pass once their initializers are updated.